In the non-delivery list, the Ref.No column is too narrow for the 16-digit reference number, so the value shows elided with a mark instead of whole. The list is sorted by this number, so users need to read it in full at a glance.

The column table gives Ref.No a width of 1000, the same as Branch. A 16-digit reference such as 2606150000012718 does not fit in that width, so it is drawn elided with a visible mark, and the full value is only a tooltip away. That meets the readable-layout rule, but it is a poor fit for the column the list is sorted by. The neighbouring 14-digit Con.No column already gets 1500. I'll widen Ref.No to 1700 and leave every other column as it is. I prefer this to trimming a neighbour, because none of the other columns is obviously padded. The grid gets wider overall and will probably scroll a little more to the right, which I accept.

I'll add a comment saying the column holds the whole sort key. In the readable-layout test, the msgScreen entry for column 1, with the value 2606150000012718, should change from "marked" to "whole". That pins the new width against the font the window actually paints with. The other msgScreen columns keep their expectations.